The add-store sheet and the push-run sheet for self-hosted stores each build their own top bar by hand. Each one sets up a title label in a 17pt demibold font, a circular "xmark" close button, the same margins, and a sunken horizontal divider. Each file also carries its own copy of the divider helper. The two copies can drift apart, and any future sheet would have to copy them a third time. I'd like one shared header, with an optional subtitle, that every sheet uses. That keeps the sheets looking and closing the same way.

Right now AddSelfHostedStoreSheet puts together its own QHBoxLayout. It holds a Title2 label with its font set to 17pt DemiBold, a stretch, and a QToolButton named "closeSheet" with the "xmark.circle.fill" icon at 20×20 and auto-raise on. The button is wired to QDialog::reject. A local divider() sits under the header and another sits above the footer. SelfHostedRunSheet does almost the same thing, but it adds a caption subtitle under the title, aligns the close button to the top, and keeps the button in closeButton_. Both files define an identical anonymous-namespace divider() that returns a sunken HLine QFrame. That duplication is the real problem.

I'll pull this out into a SheetHeader widget in gui/widgets. Its constructor takes the dialog, a title, and an optional subtitle. It owns the close button, connects it to the dialog's reject, and draws its own divider underneath. A static SheetHeader::divider() covers the footer separator too. I prefer a widget over a free function that returns a layout because the run sheet needs the close button back. A closeButton() accessor gives it that, and the sheet can keep assigning closeButton_ and its existing logic keeps working. The add sheet passes no subtitle, so the header has to hide or skip the subtitle label in that case and not leave an empty gap. With the shared header in place, the add sheet no longer needs Icons.h, QFrame or QToolButton.

Tests should check that the close button still has the objectName "closeSheet" and still rejects the dialog. The run sheet's title and subtitle used the objectNames "title" and "subtitle", and tests may look them up that way, so the header should probably keep those names. Tests that collect visible label texts must not pick up an empty subtitle on the add sheet.